Palette diffusion keeps passing on error that is only a level or two off an entry in every channel. That error cannot be seen, but it dithers whole areas that sit just off a palette colour and keeps the error tails behind every edge alive, which costs time and file size. Such near-invisible error should stop being passed on.

The reducer's Floyd–Steinberg pass has treated a pixel as needing no error spread only when its nearest entry matches its colour exactly. The reducer itself is getting a dead zone: no error is passed on when the shown entry is within two levels of the wanted colour in every channel. The "exact" flag in the row types becomes a "near" test, so flat areas a level or two off an entry can go by runs. The test file keeps PlainDiffusion as a plain reference that the reducer's output is compared against, so it has to follow the same rule or the comparison breaks.

In PlainDiffusion, once the best entry is chosen and the error is computed, I skip spreading it when every channel's absolute error is at most 2. I check all three channels rather than a summed distance, because the reducer checks each channel on its own. The bound is inclusive, so an error of exactly 2 is dropped and 3 is still spread. The pixel is still written to the output before the skip. This needs std::abs, so I include cstdlib, and the comment above the function should state the rule. Tests should confirm that the reducer still matches the reference on random images, where errors often fall on either side of the bound.